Saving a BNF file should never leave the user with a damaged or missing file. Today the old file is only kept until the new one is written, but the new content is not guaranteed to be on disk when it replaces the old one. After a crash or power loss the user could end up with neither version intact. The save should replace the old file only once the new content is fully flushed and synced, and a failed write, including a full disk, must leave the old file untouched with no stray temporary files.

SaveBnf currently writes through a QSaveFile. It calls cancelWriting when the inner SaveBnf fails, and it relies on commit to rename the new file over the old one. QSaveFile does make the swap atomic, but I should not count on it syncing the new data, or the folder entry after the rename. A power cut could therefore leave a renamed but empty or partial file. The project is moving to a shared platform::AtomicFile: the registry code's own write, sync and folder-sync helpers and its temporary-name prefix are being folded into it, and the received-file store uses it as well. I'll use the same class here rather than add fsync calls around QSaveFile, so every writer has the same durability rules and the same temporary naming.

With AtomicFile, open takes no mode, and the inner SaveBnf writes to file.device(). On failure I just return. I'm assuming the object discards its temporary file on destruction when nothing was committed, which is what the failure path relies on. I need to check that. The full-disk test matters here. The whole file can sit in the write buffer, so the error may only show up at the final flush inside commit, and that has to come back as WriteFailed. The test should confirm the old bytes are intact and that no temporary file is left in the case folder. Its rlimit and SIGXFSZ handling is moving into a shared FileSizeLimit helper.